When several shapes are selected and the application inserts or deletes a point on one that is not the primary shape, that shape's selected points are not renumbered. In the existing test, deleting point 0 of shape b leaves its selected point at 8 instead of 7. The points the user picked on that shape are then wrong once it is shown again or the selection is restored. Every selected shape's parts should follow the application's edits, as the primary shape's already do.

Today updateSelectionPointAdded and updateSelectionPointDeleted renumber only the primary item's parts. Other selected items keep their old indices. The test OtherSelectedShapesKeepTheirParts locks that in: after updateSelectionPointDeleted(weaks[b], 0) it expects b's points to stay {8}. That is the bug. The renumbering has to reach the item of whatever shape the report names, primary or not. I want one renumbering path used for every item rather than a second special case beside the primary one. The history's kept states should probably renumber all items the same way. Renumbering the current selection should not record an undo step of its own.

In the test I want two properties checked separately. First, operations on the primary shape (selecting handles, adding points, deleting handles, unselectPoints) leave b's item as the very same object. So that identity check comes before b's point is deleted, since renumbering may replace b's item. Second, deleting point 0 of b turns its selected point 8 into 7. Its handles stay {3}, the selected shapes stay a, b, c, c still has no parts, and a's handles are untouched. What happens when the deleted point is itself selected on a non-primary shape still needs a look.